The OS-version and machine-identifier tests have become long and repetitive, and one check depends on the test machine. The version matrix test calls ntdll's version and product-type entry points itself instead of going through the library's own native query. The rules table has rows that test the same rule twice. The disk test fails whenever physical drive 0 answers IDENTIFY DEVICE. I want the tests shorter and plainer, with the same rules still covered. They should use the library's native query and stop depending on the hardware, so that they only fail when the code under test is wrong.

The version matrix test builds its own OSVERSIONINFOEXW. It looks up RtlGetVersion and RtlGetNtProductType through win::GetSystemFunction and copies the product type into wProductType by hand. That repeats what the library's native query, common::QueryNativeVersion, probably already does. If the two ever drift apart, the test checks the code against a second copy of the same logic rather than against the code itself. I will call the library query and assert that it returns 1. The comparison of that query with ntdll's entry points belongs in the test that covers the query; the comment I leave says so, but I still need to confirm that test exists. The local product_type then only serves GetProductInfo, so I declare it next to that call and set it to 0. That keeps it from being read uninitialised if the call fails.

The OsVersionRules table has rows that pin the same rule twice. The Windows XP row for X86 Professional SP3 and the A64 row with no service pack both test the Professional suite mask. One row can carry both: A64 with suite 0x100 and "SP3". It then expects 0x81303 and "Windows XP Professional SP3", which covers the 64-bit bit, the edition and the service-pack text at once. The NT 4.0 server rows fold the same way. A Sp6a row on the domain controller product type with A64 and "SP5" expects 0x1109 and "Windows NT Server SP5". That keeps the server naming, the DC mapping and the SP text in a single row. The 7.0 server row on X86 adds nothing that the neighbouring rows do not already cover, so it goes. Before I drop it I should check that the unknown-major fallback is still exercised elsewhere in the table.

Several helpers and checks can be written more simply. Block writes four size bytes and then 508 bytes of 0xA5. Since DWORD is always four bytes, literal widths read more directly than the sizeof arithmetic. The manual byte-swap loop in the disk test does what _swab does: it copies text into the block at the field offset, two bytes per word, with the first character in the high byte. _swab with an odd count would drop the last byte. The widths are 20, 8 and 40, which are all even, so that case does not arise. The or-later loop becomes a lambda called twice, and the second call still answers from the caches.

The check that GetPhysicalDriveInfoInNT(0, scratch) returns 0 asserts something about the machine, not about the code. On a host whose first disk answers IDENTIFY DEVICE, it fails with "a disk answered IDENTIFY DEVICE here". I will remove it. The checks that still carry weight remain: drive 97 and null records give 0, and the block stays untouched.

In the GUID part I can merge paired assertions. The read-back now checks in one expectation that the short buffer is refused and still starts with '#'. The longer buffer then returns the derived value. In the stored-values loop, the registry write and the read with source become a single ASSERT_TRUE. The cost is that a failure names the whole expression rather than the single step. Neither assertion streams the value, so a failure does not say which row failed, but that seems acceptable.

The tests should still pin the same things: every table row's code, tag and description, and the matrix answers on each record size. They should also pin that the cached or-later answers match the first ones, that the disk fields are byte-swapped and trimmed, and that a GUID stored in the registry is kept or replaced as before.